Batch runs can now stop a search at a limit on created nodes. That limit bounds the work done rather than the wall time. The JSON Lines output does not yet carry it. The run header and each row's settings should record the node limit, written null when there is none. Each solved row should also carry how many nodes its search created. This lets the checker confirm that a "node limit" status came from a limit the run actually set, and only after that many nodes were created. Resumes and merges should also tell runs with different node limits apart.

Today json_header writes time_limit but no node limit, and settings_json and settings_from_json round-trip the grid-point settings without one. A resumed run or a shard merge that compares settings therefore cannot tell two runs apart when only their node limit differs. read_json_schedule reads deadline_from and the settings but has no count of created nodes. The checker's new status_faults needs that count to reject a node-limit stop below the limit. I write the limit through the existing optional_count helper, passing -1 when node_limit is not positive, so that "none" comes out as null in the same style as other optional counts. I do not write 0, because 0 is an internal sentinel, not a real limit.

On reading, I accept only integer JSON numbers. A missing key, null or any other type becomes 0 for node_limit, and created_nodes becomes -1, meaning "not given". That keeps lines from older runs readable and treats them as having no node limit. The include also moves from instance_file.hpp to deadline_file.hpp; I probably need something declared there now, and that is worth confirming. Tests should pin down that a run without a node limit writes null and reads back 0. They should also cover that a set limit survives the round trip through settings, and that a row's created_nodes parses. Beyond that, the checker should flag a node-limit row whose created nodes fall below the limit.